The window draws every launch parameter from the seeded generator, so a recorded script's exact random values cannot be fed to an interactive session. Replaying a script in the window should give the same launches as the headless runner, so that recordings reproduce faithfully in both.

Today the header declares only the abstract RandomSource and PseudoRandom, which hashes a 64-bit State into floats of the form k / 2^24. The queue-in-front source is defined only in the runner's own header, so the window cannot use it. The window holds a plain PseudoRandom, so it has nowhere to put a script's Random values. I move QueuedRandom into this header, next to PseudoRandom, and add the deque include. Its RandomUnit moves into the shared source file. The runner's header drops its copy. It probably needs to keep including this header.

I compose with a public Generator member rather than subclass PseudoRandom, which is final. That way callers seed Random.Generator directly and the session can read Generator.State. Form1 switches its member to QueuedRandom, and Form_Load seeds the generator. A test should pin down three things: queued values come out in order, the generator takes over once the queue is empty, and an empty queue leaves the generator's sequence unchanged.